Four test server wrappers (the SMTP auth server, the aiosmtpd server, Dovecot and dnsmasq) each carry their own near-identical shutdown code, and the timeouts have already drifted apart. Shutdown should behave the same everywhere and be easy to fix in one place.

Today the SmtpAuthServer destructor returns early if m_process is already NotRunning. Otherwise it closes the write channel, because end of stdin stops that server, and waits 5000 ms. If the process is still alive it kills it and waits another 2000 ms. AiosmtpdServer::stop has the same sequence. DovecotServer::stop and DnsmasqServer::stop call terminate() instead, and dnsmasq waits 3000 ms on both sides. The only real difference is how the stop is requested. So I'm moving the sequence into one shared stopServerProcess in a new server_process header, with a StopRequest argument that picks CloseInput or Terminate.

That leaves a single timeout policy. dnsmasq's wait times will probably change a little, so I need to check that nothing depends on its 3000 ms. A test should pin three cases: a process that was never started or has already exited is left alone, a process that obeys the stop request exits without being killed, and one that ignores the request is killed once the wait runs out.